Several test sources and the fuzz harness do not follow the project's formatting style. Many lines run well past the column limit, probably 100, in long EXPECT_EQ calls, shell command builders, ternaries and the test-suite instantiation. In this file the standard headers are also out of alphabetical order, with <climits> ahead of <algorithm>. Running the formatter over the tree produces a noisy result, so real edits are hard to review and a format check cannot be enforced. These files should be brought into line with the formatter's output without changing any behaviour or test names.

This file is the parameterised suite that runs every registered effect. It builds a per-test config directory from TempDir, the effect name and the pid. It checks chunk sizes against the declared parameter and program counts, drives hostile automation with a random blockSize lambda, and names its cases through caseName. The logic is fine. The problem is layout only: several statements are longer than the limit, and the include block lists <climits> before <algorithm>. Other test files and the fuzz harness have the same kind of drift, including long run and render command strings, overlong EXPECT_EQ lines, unaligned braced initializer tables, and a three-line helper that the style would put on one line.

I could shorten the few worst lines by hand. I would rather accept exactly what the formatter emits. Hand edits would still disagree with the tool in small ways, such as where a ternary breaks, how a continuation is indented, and how columns in aggregate tables like the mixer cases or the fuzz EffectIdentity get padded. The next formatter run would then undo them. Taking the tool's output over each file makes the result reproducible and leaves later changes free of whitespace noise.

Some edge cases need a check after formatting. The parenthesised std::set braced initializers inside EXPECT_EQ must keep their parentheses, or the macro splits on the commas. The streamed message after EXPECT_LE must still attach to the assertion. INSTANTIATE_TEST_SUITE_P must still receive caseName as its last argument. When caseName is broken across lines, it must still return info.param.name unchanged, so every generated test name stays the same. The nested ternary in blockSize keeps the same operand order and the same moduli of 32, 512 and 4096. Reordering the includes is harmless because the standard headers do not depend on each other's order.

No test needs to change in substance. The suite should build and every case should pass exactly as before, under the same registered names. The per-effect config directory path should be the same string as before. Beyond that, running the formatter in check mode across the touched files should report nothing left to fix.